The session-place helpers in dh::sync (finding a session, opening its object files, checking object names) are named in PascalCase, unlike the lower camel case we want for functions. Callers must use ownSession, sessionOf, openSessionFile, openExistingSessionFile and isObjectName, and behaviour must not change.

This header declares OwnSession, SessionOf, OpenSessionFile, OpenExistingSessionFile and IsObjectName. They and the neighbouring sync types, such as NamedEvent::Open and Wait, NamedLock::Wait and IsOpen, and SetEvent, use capitalised function names. That is only a naming problem. The bodies stay as they are: the XDG_RUNTIME_DIR fallback to /run/user/UID, the O_NOFOLLOW and O_NONBLOCK opens, refusing anything but a regular file, and the name rules. So I rename the declarations here and leave their comments as they are.

The definitions have to follow, along with their private helpers RunUserFolder and KeepRegular. So do the callers: the named event, the named lock and its default argument ownSession(), and the signal tool's main. I'm renaming the event, lock and stop-signal methods in the same pass. NamedLock::Release still needs a look. There is no new behaviour to test, so the check is that everything builds and the existing sync tests still pass.